A state file given with `--state` that exists but is not a valid state file should stop the run at once. That covers a `bootLoaderVersion` outside its range and a path that is a FIFO rather than a regular file. The program should exit with code 2, print a message on standard error naming the problem, show nothing on the terminal, send nothing, and leave the file untouched. Today a FIFO can probably make it hang waiting on the file. Separately, a serial number given with `--serial` that is not valid UTF-8 should still end up in the written report, with the bad bytes replaced, rather than losing the report.

The sim carries state between runs through the file named by `--state`, and it writes a report at the end. The existing tests exercise those paths only with well-formed input. I have not confirmed how the program treats a state file whose `bootLoaderVersion` is 70000 while `bootLoaderAnswers` is true. It may accept it, clamp it, or overwrite it on save. A FIFO at that path is worse: opening it for reading probably blocks until a writer appears, so the run never ends. For the serial number, the report is presumably JSON. A raw 0xFF byte may make the writer fail or produce a report the test harness cannot read. I need to check both the state loader and the report writer in the program itself.

What I want is a fail-fast rule. A state file that exists but cannot be trusted ends the run with exit code 2, before any prompt is drawn or any exchange happens, and the file stays as it was. To reach that for a FIFO, the loader has to check that the path is a regular file before it opens it for reading. Simply reading and failing on parse errors is not enough, because the open itself is what hangs. Range checks on the parsed fields belong in the same loader. Each error message should name the cause, "bootLoaderVersion" for the range case and "not a regular file" for the FIFO, so the tests can look for those substrings on standard error. For the serial, I prefer to replace invalid bytes with U+FFFD when writing the report over refusing the run. Otherwise a device with a garbled serial would produce no record at all.

I'll express the bad-state cases as one parameterized test over a small case struct. A null content marks the FIFO case, which is created with `mkfifo`. The named `PrintTo` and the name generator keep the test output readable. The test asserts that the run ended, with the message "the program waited on the file" so a hang is diagnosed clearly. It then checks exit code 2, empty terminal output, and the message on standard error. The file content is compared byte-for-byte only when it is a regular file, because reading a FIFO back would block.

For the serial test, the literal is split as "AB\xff" "CD" because C and D are hex digits and would otherwise be swallowed by the escape. The run declines the offer with "n" and should exit with 0. The test requires that the report was read and that the serial is "AB", then EF BF BD, then "CD". It also checks that the exchanges are still just the identification ones, so the odd serial changes nothing else. The new test code needs `<fstream>` and `<sys/stat.h>`.